The event schedule loader still reaches into the manager-wide state struct for its error code, and into the remote job layer to tell clients that the schedule changed. Its table also needs its own reset function, which whoever resets the manager has to remember to call. I want the schedule module to use the same shared error slot and event reporting as the other modules being moved over. Its table should reset with all other per-module state, without a dedicated reset call. This matters for tests and for keeping the schedule code independent of the remote layer.

Right now the schedule table is a plain namespace-level global, `g_schedule`, and `ResetSchedule` rebuilds it by assigning a fresh `ScheduleTable`. Every failure path in `LoadSchedule` and `SaveSchedule` writes `State().errorCode`. That covers a failed fopen, a read error, and a failed fclose or ferror. Read and write failures fall back to `EIO` when errno is zero. After a successful load, the code calls `QueueBroadcast(NOTE_SCHEDULE_CHANGED)` from the remote jobs header. So this file depends on the big state header and on the remote layer for three separate concerns.

The banned-words, user-accounts and server-watch modules are moving to the same pattern. The error code lives behind `ErrorCode()`, and state such as the settings directory comes from `Opts()`. Module globals are held in a `StateTable` that resets centrally, and crashes are raised through `Report(Event::...)`. I'll do the same here. The schedule-changed notice becomes `Report(Event::kScheduleChanged)`, and the includes switch to the runtime and wire headers. `runtime/options.h` probably serves something elsewhere in the file; I'll check that it is actually needed. I could keep `ResetSchedule` and have it forward into the new mechanism. But a per-module reset function is exactly what I want to stop relying on, so it goes.

To leave the rest of the file untouched, I'll keep the name `g_schedule` as a reference bound to `*g_table`. `Schedule()` and the parsing code then keep working unchanged. This only holds up if the table declaration comes before the reference in the translation unit, which it does. It also depends on the central reset rebuilding the object in place rather than reallocating it, since a reallocated object would leave the reference dangling. I still need to confirm how `StateTable` resets. The errno-or-`EIO` fallbacks and the log messages stay the same.

There is one ordering point to check. The comment says clients refetch "in the order of the queued work", so `Report` must still go through the job queue rather than notifying immediately. Otherwise a client could fetch before earlier queued work finishes. I'll verify that the event maps onto the old broadcast. Beyond this file, the `ResetSchedule` declaration has to go from its header. Any test or shutdown code that calls it needs to switch to the central reset.

Tests should pin down several things. After the central reset, `Schedule()` is empty, and it still refers to the same object the loader fills. A missing file makes `LoadSchedule` return false with the error slot equal to the fopen errno. A failed close during save records `EIO` when errno is zero. A successful load reports the schedule-changed event exactly once, after any save it triggers.